When the report-template server is unreachable or does not answer, the template check waits the full timeout for every file on the list, one after another. That blocks the user for a very long time. The check should give up after the first unanswered file. The remaining files should be fetched at the next check.

Right now Berichtsvorlagencheck walks through entries(buildDate()) and calls Berichtsvorlagendownload for each entry. It only stops early when m_cancelled is set, which happens when the user presses Cancel in the progress window. If the server cannot be reached or never replies, each download runs into m_timeoutMs (30000 ms by default) and the loop moves on to the next entry. So the total wait grows with the length of the list, and any further file would most likely fail the same way. The fetch result already seems to report an unanswered case next to cancelled. I still need to check that the download helper fills it for both "cannot connect" and "timed out".

I'll keep a second member flag beside m_cancelled. I'll reset it at the start of each check, copy it from the result on every download, and break the loop on either flag. That keeps the pattern the cancel handling already uses. I don't want per-file skipping, because that brings back the long wait. I also don't want a shorter timeout, because it would hurt slow but working servers. Files that were already fetched stay fetched, and a failed file keeps its old copy. The header comment should say that an unanswered server also ends the check.

A test should pin down three things. When the first file times out, no further download is attempted. A normal HTTP error does not stop the loop, assuming that error is not counted as unanswered. The next check starts again from a clean state.